Edit dialogs mark whether they are adding or changing a row with bare numbers in Tag. The numbering differs between windows: in one, 1 means "new", in another it means "change". I want one shared, readable meaning across all these forms so callers, checks and tests can't mix them up.

Right now TForm11 sets Tag to 1 in openForNew and 2 in openForChange, and Button1Click calls journal::changeRecord when Tag is 2 and journal::addRecord otherwise. TForm24 uses the other scheme: TForm25 sets Tag to 0 for a new entry and 1 for a change. TForm24 tests Tag == 0 to ask about a far date and to call timesheet::addEntry, and it tests Tag != 0 to relocate the changed entry. The same number 1 means opposite things in the two windows, which is an easy trap for anyone who wires up a caller or writes a test. I'll put two named values in ui that all these forms share, instead of renumbering one form to match the other.

Each comparison has to state the case it means. In TForm24 the relocation check becomes Tag == ChangeRow rather than "not new", so a stray Tag value no longer counts as a change. In TForm11, anything other than a change still adds. The comment on TForm24's fields needs updating, and so do the TForm25 buttons that set Tag. The household test should compare Form24->Tag against the change value rather than a literal 1. Other forms that use numeric Tag this way probably need a look too.